The Search Online tab looks up only the single title OMDb picks for what is typed. When a name fits several films, for example two films called Dune, the user cannot see the others or choose one. The tab needs a way to list the other matching titles and look up the one the user picks, just as Search Info would.

Button1Click does three jobs at the start. It refuses to run while a search is under way or when form1 is missing. It trims Edit1 and writes the trimmed text back. Off line, it sets the status, shows kConnectFirst, clears imdbId_ and disables Button2. A new Button56 ("Other titles...") needs the same checks before it opens the matches window, form17, with the input. That button must not touch the tab's state, though, because the matches window reports its own problems. So I am moving the checks into a private InputToAsk(bool forgetIdOffLine) that returns an empty string when there is nothing to ask. Search Info passes true and keeps its current behaviour. The new button passes false. A flag keeps this to one function instead of two near-copies.

The matches window has to hand the chosen title back. A public ShowMatch(imdbId) puts the identifier into Edit1 and calls Button1Click. SearchRunning becomes public so that window can check whether a search is already going before it does this. Button56 also needs a handler in ConnectHandlers. Tests should cover year-qualified queries and the parsing of search pages.